The control-change click test only looks at a fixed 2048 frames after each change. Nothing ties that figure to how long the fades a switch starts really last. A unit that waits before it ramps in, like the wow unit after its lines are cleared, can finish its fade, or make its seam, after those frames, and a click there would go unnoticed. The master bypass is also never switched while each unit in turn is audible, though switching it back on restarts the whole chain. The test should cover every fade to its end and the master bypass in every scene.

Today the test compares the largest sample-to-sample jump in a fixed `window` of 2048 frames after the change with the signal's own largest step over the same frames. The only guard on that figure is a `static_assert` in the hard-ducking reorder test, which checks that two reorder fades plus a block fit inside it. The band bypass, the master section's `SwitchFade` and the wow unit have no such check. The wow unit matters most. Its reset now clears the lines, holds the wet share at 0 for `holdAfterResetSamples`, and only then ramps in over `mixRampSeconds`. Its whole fade is hold plus ramp, and nothing ensures that fits in 2048 frames.

So I derive the window from the fades rather than keep a number. `longestFade()` takes the largest of four things: the band unit's bypass ramp, the wow unit's hold plus its mix ramp, `SwitchFade::fadeSeconds`, and twice the reorder fade, for the dip out and back in. I add one block after that, so the frames where a fading unit stops or settles are inside the window too. Each length goes through `CrossFade::lengthInSamples`, which the fades themselves now use. `BypassFade::prepare` counts its ramp that way, so the test measures the same number of frames the units count. Doing the arithmetic by hand with floor or a cast could be off by one from what a unit does. An edge placed exactly at the fade's end could then fall outside the window.

`lengthInSamples` is probably not `constexpr`, so `window` becomes a namespace-scope `const int` set at start-up and can't be used in a `static_assert`. The reorder test's assert goes. The reorder term is now inside `longestFade()` itself, so the guarantee it gave holds by construction and cannot drift. A longer window also lengthens the baseline runs without the change and in the steady state. For a steady sine the largest step barely changes with length, so the 3x ratio should still mean the same thing. The comment at the top of the file has to describe the window this new way.

The second gap is the master bypass. Switched off, it fades the chain out through `SwitchFade`. Switched back on from fully off, `setOn` now reports that the section comes back from off, and the chain starts afresh: the reverb from silence, the wow waiting for its lines to refill. Before, `setOn` returned nothing, and a caller could not tell a return from fully off from a reversal mid-fade. Whether each unit's restart is heard cleanly depends on which unit is audible. So the new test walks every entry from `scenes()`, makes that unit audible, and sets `Config::Gain::bypass` to the starting value in `before`. It then flips it in `change`, from 0 to 1 and from 1 to 0. `needsSample` is taken from the scene, and each case is named with its direction and scene for the trace.

The warm-up runs `warmUpBlocks` blocks before the change. The "from" state, bypassed for the 1-to-0 direction, therefore has time to finish fading out first. Switching back on then hits the fully-off path, the one that clears state, and not the mid-fade path that just ramps back. That is the case I want, since a reset can only make a click at that point.

The tests should pin down two things: no click over the whole longest fade plus a block, and the same in both directions of the master bypass for every audible unit. The `SwitchFade` unit test elsewhere already covers the boolean's contract on its own.